When the chosen output file already exists, a conversion run replaces it without asking. The operator should be asked first, once every choice has passed its check, and a "no" should end the run with nothing written. The end-of-run notice also says "1 QSOs" for a single QSO, and it should read "1 QSO".

Today convertLogUnguarded runs its checks and then goes straight on to fill in the job and write files. Nothing asks the operator about an output path that already exists as a file. The request carries only data, so the conversion code cannot ask on its own. I am giving ConversionRequest an optional callback, mayReplace, that takes the output path. The dialog can ask yes or no through it, and the command line can leave it null so files are replaced without asking. I place the question after the checks have passed and before the group number and note are put into the job. That way the operator is never asked about a run that would fail anyway.

The question is skipped in three cases: when checkOnly is set, since that writes nothing; when the callback is null; and when pathKind does not report a File. A "no" returns a new Declined status with an empty error, because the run was declined rather than broken. The callers that switch on ConversionStatus probably need a look so they handle Declined. The notice should read "1 QSO written to …" when count is 1 and keep the existing wording otherwise.

Tests should check these cases. A refusal leaves the existing file unchanged and returns Declined. Agreeing converts normally. A check-only run never calls the callback. The notice uses the singular wording for exactly one QSO.